The running-game files under ini/ and the battle log are rewritten by writing new bytes over the old ones in the same file. If the game is killed partway through such a rewrite, the file can be left torn, half new and half old. A reader that already had the file open can also see the bytes change under it. The next start then fails or reads garbage. These writes should leave either the whole old file or the whole new one, whenever the process dies. They should stay cheap, with no flush on every write, and a power cut may still lose the last writes.

Today, `store` sends every `Durability::inPlace` write to `writeInPlace`. That calls `InPlaceFile::rewrite` on the located path, so the new bytes go over the existing file, which is then cut to the new length. Nothing is flushed. If the rewrite fails with ENOENT or ENOTDIR, the path is relocated, its folder is made, and the rewrite is retried with creation allowed. The header comment says this mode is for ini/ files that the title screen rebuilds at every start. The current test checks that in-place output matches the crash-safe output, that a shorter text shortens the file, and that no "tmp~" file is left behind.

The weakness is the overwrite itself. There is a window where the file holds a prefix of the new text followed by leftover old text, or has been cut short. A kill in that window leaves it torn. Any handle opened before the rewrite shares the same file, so it watches the bytes change. For files the game rereads constantly, such as the officer table, the faction table and the log, one badly timed kill is enough to break the next run.

The crash-safe path already avoids tearing: temporary file, flush, rename. But the flush is exactly the cost the cheap mode exists to skip. These files are written many times per turn, and a fresh temporary on each write means churn in the folder. I plan to keep one sibling per file, named with a ".spare~" suffix. The new bytes are written whole into the spare, and the two files are then swapped by rename, so the path always names one complete file. After the swap the spare holds the previous contents, and the next rewrite fills it again. Because nothing is flushed, a power cut can still lose recent writes. The guarantee is only against the process dying, so I will rename the mode to `killSafe` and reword the header comment to say exactly that.

Some edge cases need care. A brand-new file has nothing to swap with. It should go through the existing ENOENT/ENOTDIR branch, make the folder, and end up with no spare beside it. The file cache's `locate` may return an existing file with different casing, such as Gunsv.ini for "\ini\gunsv.ini". The spare and the swap must follow that located path, so no lowercase twin appears. The cache notification and the `wrote` bookkeeping stay as they are, so reads must still see outside rewrites of the same length.

The mechanism moves from `InPlaceFile` to a `SwappedFile` with the same `rewrite(path, bytes, create)` shape, so `writeInPlace` barely changes. Every caller passing `Durability::inPlace` has to switch to the new name. That covers Report's first log, BattleLog's copy and write, ScenarioFiles' copies of the masters into busv and gunsv and of the comments into cmtsv, OfficerGenerator's busv write, and the saves in StateFiles.

The test should pin down the behaviour a reader can see. It should open an ifstream on the file before a rewrite and check that it still reads the old bytes whole afterwards, while a fresh read gives the new bytes. After one rewrite the spare should hold the old bytes, and after the next it should hold the intermediate text. A write into a missing folder should create the file without a spare. A copy onto the existing Gunsv.ini should keep that spelling and never create gunsv.ini. The existing test that reads see outside rewrites should keep passing under the new mode.